After a database restore, parts of the main window keep showing the old database's state. The play mode, the LED line history, the retention setting, and an open history view do not reflect the restored file. A burst of database errors also stacks up one modal box per error. Wanted: everything shown matches the restored database after a restore, and repeated database errors collapse into one non-blocking notice.

Today ReloadPages reloads the user list, the zone tree and the control tree. It then calls RearmShutdown on the station so that the restored shutdown setting is armed. The play page's LoadMode, the LED page's LoadHistory and the retention group's display are not refreshed, and neither is a visible history page. They keep the pre-restore values. I'll make LoadMode and LoadHistory public and call them here. I'll also call ShowSetting on the settings page's RetentionGroup, and reload the history page only if it is visible; a hidden one probably loads when it is shown. Rearming the shutdown belongs with the station's own DatabaseReplaced, so ReloadPages stops calling it.

For errors, ShowDatabaseError currently invokes ReportDbError on the window's thread, which opens a fresh modal box each time. Errors can arrive from worker threads, so I'll route them through the shared DbErrorBox. It lives on the GUI thread, queues each report, shows a single modeless box, and counts repeats into its text. The settings page uses the same box. The destructor must close it before the window goes away. A test should restore a file with more history lines and then broadcast, checking that new lines get fresh ids and nothing is refused.